Positioned reads on a shared file currently take a guard, seek and read in separate steps, and this pattern is repeated across the index, blob and data files. We want one atomic "read at offset" operation on the file handler. It should give the same results and errors as the old sequence, avoid the extra guard and seek round-trip, and remove the duplication.

Today every positioned read, such as index header and page reads, blob header and block reads, prefetch groups and TDataFile::ReadAt, opens a TFileGuard scope, calls Seek(kSeekBegin, offset), then ReadBuffer. Each time this takes the guard and makes two trips into the underlying TAbstractFile, and the scaffolding is copied everywhere. I want TFileHandler to offer ReadAt(offset, buffer, count, allow_short), documented as equivalent to that sequence. It should call a new TAbstractFile::ReadAt, which seeks and reads under the file's mutex in one step. TPhysicalFile also needs an override of it.

Edge cases matter for equivalence. A closed handler must still raise TARN_READERR. When a read overlay is active, the overlay logic works from the current position, so that path has to keep the guard+Seek+ReadBuffer route. A negative offset also goes through Seek so the seek's own error is raised. On the direct path, a -1 return, or a short count when allow_short is false, raises TARN_READERR. Tests should pin down that short reads allowed through return the byte count, the errors on a closed handler and on a negative offset, and that reads with an overlay match the old results.